The small s2twp test config helper packs all six phrase pairs onto one overly long line. That breaks the project's formatting rules and makes the test dictionary hard to read. The line should be reformatted to the expected style without changing what the dictionary holds.

In the testsupport helper smallS2twpConfig, the phrases PhraseDictionary puts every entry on a single line: 内存, 方便面, U盘, 软件, 鼠标, 头发 with their traditional forms. That line runs past the column limit the formatter enforces. The chars dictionary just below is still a single line, but it is shorter, so it may fit. My fix is to split the phrase entries over two rows of three and pad them so the braces line up in columns. That is the layout the formatter would produce for a braced initializer with a trailing comma, so a later format check run will leave it alone.

The entries, their order and the trailing comma all stay the same, so the config behaves exactly as before. No test needs to change, and no new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check should come out clean.